After a component is renamed in the designer's property inspector, the label above the inspector still shows the old name. It only catches up when the selection changes. The label should show the selected component's current name and class whenever an edit changes it.

Today the label's caption ("Name: ClassName") is set only in SelectionChanged. That handler also rebinds the property inspector to the selected component. The OnModifiedChanged handler updates the window caption and invalidates FProperties, but it never touches FSelectionLabel. So typing a new Name, which will now pass through a Name editor that checks identifiers and uniqueness, leaves the label stale. I could call SelectionChanged from OnModifiedChanged, but that would call SetInstance again on every edit. That probably rebuilds the rows and drops expanded nodes such as Font, which I don't want. Instead I'll move the caption logic into its own UpdateSelectionLabel. SelectionChanged will call it and then SetInstance, and OnModifiedChanged will call it next to UpdateCaption. It must still handle no selection by showing an empty string.

The header needs the new private declaration. A test should rename the grid through the inspector to "Orders" and check that the label reads "Orders: TZelGrid". It should also check that refused names leave the selection as it was.